After a gesture on the design surface, the controls tree and the inspectors often keep showing something other than what the surface has selected. This happens after a right click, a double click, arrow keys or Escape, Select All, and any multi-control selection. It is worst when a property cell still holds typed text, because the next value typed with Enter lands on the wrong object. Whatever the gesture, once it ends the panels should show what the surface selected: the first control when several are selected, otherwise the view or the app. The surface's tests should pin down when it reports that a gesture has ended.

Today the surface emits `Released(point, button)` on every button release except the one that ends a double click. The form reacts to that signal in `Released`. `Released` returns at once for the right button. It handles a selection of exactly one control, or an empty selection, where it checks whether the point lies in the view area. A selection of two or more falls through and the panels stay stale. The surface's own key handling emits no `Released`, so moving a control with an arrow or dropping the selection with Escape never reaches the panels. A right press selects the control, but the menu takes the release, and the form ignored right releases anyway. A double click's closing release is not signalled, so a selection that changes during the double click goes unannounced.

I want a single signal that means "a gesture ended and its selection is settled": `GestureEnded(designPoint, atPoint)`. It fires on a release of any button but the right one, except the release that closes a double click. It fires on a right press before the menu is requested, on the double click itself before `DoubleClicked`, and on any key the surface handled. A key has no position, so `atPoint` is false. I could have had the form listen to `SelectionChanged`, but that probably fires while a band or a drag is still running, and it carries no point. The point decides between the view and the app when nothing is selected. One gesture-level signal keeps that decision in one place.

On the form side, `Released` becomes `ShowSelection(const QPoint *)`. Any non-empty selection shows its first control and is announced to the controls tree. An empty selection with a point inside the view area selects the view. Without a point, the form shows the view if the view is already selected, and otherwise the app. `SelectAll` does not go through the surface's key path, so it calls `ShowSelection(nullptr)` itself. The paste path's own `ShowPasted` probably becomes redundant and goes. The header comment and the form's connection need to follow the signal's new shape.

There are edge cases. A second Escape with nothing selected handles nothing and must not emit, so the panels are left alone. The release after a double click stays silent, so it cannot override what the double click settled. After a double click whose release went elsewhere, the next click must still produce its own end.

In the surface test I'll log `ended:x,y` or plain `ended`. A right click on an unselected frame must give exactly selection, then ended at the press point, then the menu, in that order. A click followed by a double click must give two ends at the point and then the double click, with nothing more from the closing release. A click elsewhere must end at that point. Right then Escape must give `ended`, the cleared selection, then `ended`. A further Escape must add nothing.